Writing the logger state record can leave the state file truncated or half-written if the write fails partway, for example when the card fills up or power drops. The next start then reads a damaged record and loses the flying flag and the daily flight number. A failed write should leave the previous state file intact. A stale leftover from an earlier interrupted write should not block later writes.

Today WriteLoggerInfo opens c_pcStateFile with aWriteNew, which truncates the existing record before anything is written. It then writes the encoded LoggerInfo and syncs. Any short write, failed sync or failed close therefore leaves a partial or empty state file in place of the good one. ReadLoggerInfo catches this through the CRC-16, but by then the last valid state is already gone. The fix is to write into a separate temporary file next to it, sync and close that, and only then swap it over the state file with core::ReplaceFile. If any step after opening fails, I delete the temporary file and return false, so the old record is never touched. Because aWriteNew truncates, a stale temporary file from an earlier crash is simply overwritten. The header needs the new constant, and the method comment should describe the new behaviour.

A test should cap the file size partway through a record. It should then check that the state file's bytes are unchanged, that no temporary file remains, and that ReadLoggerInfo still returns the old values. It should also plant a stale temporary file and confirm that the next write succeeds, removes it and leaves a full-size record.